On PostgreSQL through psqlODBC, each statement costs several round trips to the server. Prepared statements make the driver prepare on the server, set savepoints and later release them. The per-statement time-out makes the driver send its own statement whenever the time-out changes. The date order is set by a separate statement after connecting. A failed statement inside a transaction should undo only itself, as on SQL Server, so the transaction can go on. I want one round trip per statement where possible, with the same date order and time-out behaviour as now. Anything the registry's connection text sets explicitly must still win.

Today `connect` puts the database into the template and opens the connection with the login time-out. It works out the server from its name, and on PostgreSQL it runs "SET DateStyle = 'ISO, DMY'" as a statement of its own. `run` sets SQL_ATTR_QUERY_TIMEOUT to `commandTimeout_` on every statement handle. Statements without parameters go straight to SQLExecDirectW. Statements with parameters go through a cached prepared statement from `preparedFor`. On SQL Server this is fine. On psqlODBC it is expensive.

The cost comes from the driver's defaults. With server-side prepare, a prepared statement's first run on a connection takes three round trips. Inside a transaction each run takes one more for its savepoint, and releasing it when the connection closes takes another. The query time-out attribute is worse. psqlODBC turns a statement's time-out into the session's by issuing its own SET whenever it differs from the last statement's. Its catalogue reads carry no time-out, so the setting flips back and forth. The DateStyle statement after connecting is one more trip we could avoid.

I want to shape the connection text instead of adding statements. When the text's driver keyword contains "postgres" or "psqlodbc", I append three options. UseServerSidePrepare=0 makes the driver write the bound values into the text and send one message. Protocol=7.4-2 makes a failed statement roll back only itself. pqopt carries "-c DateStyle=ISO,DMY -c statement_timeout=…" so the session starts with both set. Each option is added only if neither its keyword nor its short form (C8, A1, D5) already has a value, so the registry's own choices win. That relies on `ConnectionString` looking up keys the way the driver does, probably case-insensitively, which I should check. I also add a ';' if the text does not already end with one.

For the time-out, the obvious move is to keep setting the handle attribute, but that is exactly what triggers the driver's own SETs. So on PostgreSQL `statementTimeout` returns nothing and handles carry no time-out. The session carries it instead. `sessionTimeout_` remembers what the session has, and `keepSessionTimeout`, called at the top of `run`, issues "SET statement_timeout" through a new `execute` only when `commandTimeout_` differs from it. `execute` holds the old body of `run`, so the SET does not recurse. If pqopt set the session, `sessionTimeout_` starts at `commandTimeout_`. If not, it starts empty, and `connect` still runs the DateStyle SET. That first `run` also sends the time-out, because empty never equals a number. `sessionTimeout_` has to be assigned before that call. The header gains `execute`, `statementTimeout`, `keepSessionTimeout`, `sessionTimeout_` and `<optional>`. The source file gains the `ConnectionString` and `<array>` includes.

Edge cases follow from this. A PostgreSQL server reached through a DSN, with no driver keyword, gets the text unchanged and falls back to the SET statements. A time-out of 0 becomes 0 ms, which PostgreSQL also reads as no limit, matching ODBC's meaning. The session time-out is in milliseconds, so it is seconds times 1000 in both places. Non-PostgreSQL servers keep the per-handle time-out exactly as before.

Tests should pin down several things. A psqlODBC text gains all three options. A text already giving any of them, by either name, keeps its own value and gains no duplicate. Non-PostgreSQL drivers get their text back untouched. Dates read day first either way. Changing `commandTimeout_` sends one SET, and repeated runs send none. Statement handles on PostgreSQL carry no query time-out. Finally, a failing statement inside a transaction leaves the transaction usable for a later commit.